The smoothing-refinement trace prints the fine phase's step in a six-wide field with three decimals. A step of -10 or less, or of 100 or more, comes out as asterisks, so the console hides the step the program actually used. Such steps should keep their three decimals in full.

Today the loop in BackgroundRun builds each refinement trace line inline. It places SM as F5.2 after tabbing to 8, then the nodes as I3 after tabbing to 25. In the fine phase it tabs to 50 and writes the step with core::format_F(row.step, 6, 3). format_F fills a field with asterisks when the value does not fit. So -10.000 and 100.000 become asterisks, while -9.999 and 99.999 still fit.

I don't want to widen the field for every row, because that would shift the normal layout. Instead I add a numeric helper, format_F_whole, that starts from format_F and retries at wider widths only while the text still has an asterisk. It returns non-finite values unchanged. I move the line building into reduction::refine_trace_line so it can be tested, and the loop then only calls it. The test should pin down the exact strings for a coarse row and for fine rows with steps -9.999, -10, 99.999, 100 and -1234.5, which checks both sides of each boundary.